The test broker helper cannot carry the new delivery tests. The publisher's tests run under ThreadSanitizer, and starting mosquitto through QProcess makes the sanitizer lose track of the test's own locks. A broker-kill stress test also needs the broker's process id so it can freeze the broker before killing it. The broker's defaults cap queued and in-flight messages, so a subscriber that is away briefly can miss readings. Delivery counting also has to match runs whose id carries a path prefix. Tests should see every row exactly once.

Right now Broker keeps a QProcess with merged channels. It starts /usr/sbin/mosquitto with the generated config and waits up to 5000 ms for it to start. It then polls Accepts(port_) against a 10 s deadline and uses waitForFinished(50) to notice an early exit. Stop sends the signal to processId(), waits up to 10 s, and kills the process if it has not finished. This works, but the publisher's tests run under ThreadSanitizer, and once QProcess has started a child TSan stops tracking the test's own locks. The report then fills with noise or misses real problems. That is the main reason to drop QProcess here rather than tune it.

I'll fork and exec instead. The child opens mosquitto.log in dir_ with O_CLOEXEC and dup2s it onto stdout and stderr, so the merged output survives. It then calls execl on mosquitto with -c and the config path. If exec fails, the child calls _exit(127). I encode both paths with QFile::encodeName before the fork, so the child does no Qt work. If fork fails I reset pid_ to 0 and report that mosquitto cannot fork. The readiness loop keeps the 10 s deadline and Accepts. It uses waitpid with WNOHANG to see whether mosquitto died, clears pid_ if it did, and sleeps 20 ms between polls. With no QProcess output buffer, the failure message reads the log file instead. The "install mosquitto" hint moves into that message, because a missing binary now shows up as an exit 127 and not as a failed start. On that failure path I also call Stop(SIGKILL), so a mosquitto that runs but never listens is not left behind.

Stop becomes a kill followed by a WNOHANG waitpid loop with a 10 s deadline. After the deadline it sends SIGKILL and does a blocking waitpid, and in every case it resets pid_ to 0 once waitpid has reaped the zombie. The header swaps QProcess for a pid_t and gains Pid(), so a test can send SIGSTOP and get a broker that holds its connections but answers nothing.

The kill test needs the broker to pass readings on at once and to keep everything for a subscriber that is briefly gone. So the config sets max_queued_messages 0, because otherwise only the first 1000 queued readings would survive a short absence. It also sets max_inflight_messages 0, so each reading is forwarded as it arrives rather than after the first 20 in flight are acknowledged. That keeps small what a killed broker has acknowledged but not passed on. Any loss left over is then the broker's, not the publisher's, and the test can demand an exact count.

CountDelivery keys on the run and the index. The publisher's run field is its client id, which also names the journal, but it can now carry a path-like prefix. So I take run.section('/', -1) to compare against the journal's name. A run with no slash comes through unchanged.

A few edge cases matter. Stop has to be idempotent through the pid_ <= 0 guard, because the destructor and the failure path can both call it. A broker frozen with SIGSTOP still dies from SIGKILL, so Stop(SIGKILL) works on it. SIGTERM on a stopped process would not be delivered until the process continues, but the 10 s fallback covers that. The tests that pin this down are the repeated SIGSTOP-then-SIGKILL burst test, which expects an exact, in-order delivery, and the existing TLS and logger tests, which should still start and stop the broker cleanly under TSan.